When someone joins a room served by several processes, a conversation packet sent around the moment of joining can reach them twice: once among the replayed recent packets and once live. Nothing ties the two copies together, so they cannot be told apart. Joiners should get every such packet exactly once, with replayed packets before anything that arrives live.

Today the Backplane interface has `published` file a conversation packet in the ledger and keep its replay frame, and `replay` hands back a bare `std::vector<Frame>`. The live copy has no identity shared with the kept copy, so a joiner whose kept read overlaps a live delivery cannot detect the repeat. The interface comment says `done` runs later, and in the Redis backplane it never runs at all when nothing is kept or retention is off. That makes it impossible to hold a joiner's live packets until the replay lands. Comparing texts would be fragile, since two packets can legitimately be identical. Ordering by time across processes is not dependable either. So I give each packet an id from a new `packet_id()`, which the Redis backplane builds from the process id and a counter. `published` then takes that id along with both the live and the replay frame, so sending to the other processes and keeping happen together, with the live publish first.

`replay` returns the kept frames paired with their ids, `KeptFrames`, and `done` must always run, with an empty list when the store is unreachable. That way held live packets are always released. The memory state has to buffer a joiner's live packets while waiting, then deliver the kept packets not among them, then the held ones. The buffer must be dropped if the member leaves first. Tests should pin down three things: a packet published during a join is delivered once; kept packets come before held live ones; and an empty or failed read still flushes whatever was held.